Each race step, the statue contact work for every live rider runs serially in the contact apply loop. The statue search only reads the rider's frame and the statue layout, but it still runs there. It should move into the per-rider contact gathering, which can run in parallel. The tests, contact marks and knock-downs should stay in the same order with the same results.

Right now find_rider_contacts runs per rider and only reads the bodies. It calls bike_ground_find into ground_finds[s] and places the rider's shapes. contacts_step later applies the ground result and calls rider_statue_contacts, and that call both searches the statue bins and tests and knocks down, all on the main thread. The search part reads nothing the step writes, so it belongs in the gather. The other side now splits this into rider_statue_candidates, which reads and fills an Array<int>, and rider_statue_contacts_placed, which takes the list and skips re-placing shapes. That skip is valid because find_rider_contacts has already called rider_place_shapes. I give each slot its own statue_finds[s], kept alongside ground_finds. Sharing the static list that the old entry point uses would race across workers.

Replayed slots skip both the find and the apply, so their lists are never read. Shapes are placed in the gather, and bike_ground_apply runs between the placing and the statue tests. I still need to confirm it does not move bodies in a way the statue tests depend on. The old single call re-placed shapes inside the test. Each slot's array needs freeing in race_shutdown. A test should compare per-tick statue last_contact_tick and knock-downs between the old path and the split path on a race with statues, including a replayed rider.